The data transfer form lacks three things users of the old application relied on. First, user-defined fields registered in CAMPOUSR do not reach the company tables. Those fields should be created during the transfer. If one clashes with an existing column, the user should get a warning naming the field and table, and the transfer should carry on. Second, pressing Enter should move to the next control, as it used to, except in the instructions memo, where it should start a new line. Third, the transfer screen should clean up its status bar after a run, the way the conversion screen already does.

Today the transfer form and the character-conversion form each keep a private guard class for the same job. `TraspasoEnCurso` sets the running flag and disables the transfer and cancel buttons, then puts both back when it goes out of scope. `ConversionEnCurso` does the same for a single button, and it also clears the status bar and holds a `CursorEspera`. The transfer guard takes no status bar at all, so whatever `Traspasar` writes there probably stays after the run. I want one shared `ProcesoEnCurso` in maintenance. It takes the flag, a list of widgets to disable and the status bar, so both forms get identical cleanup instead of two copies drifting apart. I'll need to check that the shared class keeps the wait cursor the conversion guard had. Otherwise the conversion form quietly loses it.

The larger gap is user fields. CAMPOUSR in the general database describes extra columns per table, and the transfer should add them to each company's copy of that table. The interesting case is a user field whose name matches a column the standard structure already has. Refusing the whole transfer over that would be harsh. Silently skipping it would hide a configuration mistake. So I'd raise an alert, "El campo Nombre de la tabla ARTICULO está duplicado.", and go on to add the remaining fields. Where exactly this hooks into the per-company copy still needs a look in the transfer code.

For the test I extend the existing record-by-record case rather than writing a new one, because it already builds two companies with ARTICULO data. I insert two CAMPOUSR rows for ARTICULO: Nombre, which collides, and Color, which is new. The scripted message sequence becomes confirm, then an alert, then the incidents confirm. The texts after the first must be exactly the confirmation, the duplicate warning and the incidents prompt, in that order. That pins down both that the warning appears and that the run does not stop there. Then `COUNT(Color)` on ARTICULO in ZEMEMP1 must be 2. That only works if the column exists on the copied table, and it ties the count to the two articles the test already expects.

Keyboard behaviour is the other piece. The legacy forms treated Enter as Tab, and users filling in the file name expect Enter to advance. A multi-line memo is the exception: swallowing Enter there would make the mapping instructions impossible to type. I'd rather decide by the kind of widget that has focus than list widgets by name, so future memos get the right behaviour for free.

The focus test needs `QApplication::setActiveWindow` on the form. Without it, focus changes in a test run are unreliable and the assertion would be meaningless. The test presses Return in `NombreFicheroASCII` and expects focus on `pbExaminar`, the next control in tab order. It then switches `PageControl1` to its second page and presses Return in the `ListaInstrucciones` plain-text edit. There focus must stay put and the text must become a single newline. Checking the text, not just the focus, catches the case where the key is eaten without moving anywhere.

The test file needs QApplication, QPlainTextEdit, QTabWidget and QTest includes for this. The existing tests around closing during a run should keep passing with the shared guard, since the flag semantics stay the same.